Several source and test files still hold lines that run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work. Bring these files in line with the formatter's output so that formatting them changes nothing and the code behaves exactly as it does today.

In WorksheetOutput::writeNew, three statements do not match the formatter. The ExportError message built inside the writeFailed lambda is one overlong line. The stem built from safeBaseName(baseName) plus the timestamp suffix is another. The conditional that picks the name for each link() attempt is wrapped by hand, with the second branch aligned under the first. I plan to break each one where the formatter would: after the opening parenthesis of ExportError, and after the equals sign for the stem and the name. No token changes. The message text, the "-yyyyMMdd-HHmmss" format, the ".docx" and "-%1.docx" names, and the attempt loop from 1 up to below 1000 all stay as they are.

The same cleanup reaches other files. In the command-line tool, the chained .arg(maxKind).arg(model, kindText) call becomes one call per line. In the XML tests, the adjacent string-literal pieces and the concatenations with title, single and song get split, and the QStringList of package entries is rewrapped. These changes split adjacent literals across lines, so I will check that each pair stays adjacent and is not turned into separate initializer elements. The surrogate-pair case in particular must still join into one literal. Nothing here should change behaviour, so no new test is needed. What has to hold is that the project builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.